In the worker pool, a thread that finishes its own range of row strips goes on to claim strips from the other threads' ranges from the front, whenever any are left. A strip taken from another range reads its rows out of the owner's cache and costs several times as much. It also leaves the owner's rows scattered for the next step. Helping should happen only where it actually shortens the frame. That means an owner that has barely started its range, or one that has not shown up at all after a reasonable wait. Results must stay identical on any thread count.

Right now Work walks every range, starting with its own, and claims the next strip from the front of each with a compare-exchange on the packed strips word. Once a thread finishes its own range, it competes with the owner for the head of that owner's range. It takes strips the owner would have run next from warm cache, and nothing limits how much it takes. That defeats the point of handing the same rows to the same thread each step. The helper pays the cross-cache read, and the owner's locality for the following step is worse too.

I'll split the walk. The first part runs the thread's own range from the front, as now. The second part takes from the others' ranges at their back by decrementing the end field, so a helper and the owner never fight over the same strip. To know whether the owner is present, each Range gets an owner word. A thread stores the job tag in it when it starts on its own range, and only when there is more than one range, since a single range means tasks in order and that path must not change. A helper backs off from a present owner once half or less of that range remains. The range's size comes from the same count*k/ranges split used to build it. For an absent owner, the helper waits until kLateOwnerNs has passed since m_jobStart, which RunJob stamps just before publishing the job, and then takes whatever is left. While any range is still in that grace period, the helper loops again instead of returning.

Edge cases to watch are a newer job's tag appearing mid-loop (return at once) and a range that empties under the helper. A test should check that every strip runs exactly once across thread counts. It should also check that a stalled helper's range still completes after the delay and that single-range ordered jobs behave as before.